The helper that tells the system a screen saver is running is confusing. It takes a boolean where false means "running" and true means "stopped", and it hides a bitwise complement. Callers should be able to say plainly whether the saver starts or stops, so the code reads correctly and is hard to misuse.

Today EnableSystemKeys takes a bool named for the keys rather than for the flag the system keeps. It turns the bool into a 16-bit boolean (-1 or 0) and passes its complement to SetScreenSaverRunning. So false produces -1 ("running") and true produces 0. The only caller I'm changing is in Main, on the "S" path, where it passes false to start the show. Reading that call, you have to work through a double negation to see that it raises the running flag. I'd rather split it into two parameterless calls, MarkScreenSaverRunning and MarkScreenSaverStopped, backed by named constants -1 and 0. A renamed single function with the bool flipped would still leave a bare true/false at the call site.

The values sent to the system must not change: "S" still sends -1. Whatever lowers the flag at the end of a show probably calls the old helper with true, and it needs to move to the stopped call so it still sends 0. Tests should check the exact argument SetScreenSaverRunning receives for each case.